Corvanta's first window takes longer to appear than it should. Today the program loads its image engine, with its libraries and format modules, before the window is created and shown, and it refuses to start at all if that load fails. That loading competes with the toolkit, the window manager and the display server while the window is being brought up. The window should appear first and the engine should load afterwards. A batch started before the engine is ready should wait for it. An engine that fails to start should make file processing fail with a clear message instead of stopping the program.

Right now main launches start_engine on a std::async thread. It loads the image engine and then the app icons, and runs while create_root builds the toolkit root. main then joins that thread and returns 1 with "could not start its image engine" if the start failed. So the window can't be configured or shown until the engine has loaded. That work runs in parallel with the toolkit's start, so it fights for the processor and probably holds the system's dynamic loader while the toolkit is loading its own libraries. The icons are the only thing the window needs early. The engine isn't needed until a batch runs.

I'll split the two. The icons keep their async read during create_root, with a synchronous fallback when no thread can be spawned. The engine moves behind a new CorvantaApp::Options::after_first_shown callback. CorvantaApp fires it from on_root_map only when the map event is for the root itself and _shown_once is still false. The children's maps reach the root's tag first, while the window is still hidden, so on_root_map now needs the widget name. The deferred hidden-page build moves under the same first-root-map guard. Starting the engine from a timer was an option, but it would still guess at when the window is drawn. Tying it to the real map of the window is exact.

The callback runs start_image_engine on its own async thread. The window stays up even if that fails. The thread then prints to stderr that no file can be processed. That thread's future has to be collected somewhere. I'll have the thread post a task to the UI interpreter that calls engine.get(), so no finished thread is left behind if the toolkit ends the process itself, for example on a lost display. The lambda captures engine by reference. That is fine only if engine, declared in main, outlives the event loop. If the async launch throws system_error, there is no thread, and the first batch starts the engine instead. For that reason BatchRunner::run calls start_image_engine(nullptr) before the pool starts. This probably relies on start_image_engine being idempotent and blocking until a concurrent start finishes; that still needs a look. run_file then returns MSG_ENGINE_NOT_STARTED for each file when the start failed.

The test should pin down that after_first_shown is not called at construction and is called exactly once, after the root is mapped. At that moment winfo ismapped must report 1 and the hidden option pages must not yet be built. A withdraw followed by a second deiconify must not call it again.